The fiscal depreciation module only knows an asset's life from acquisition to the end of its group's useful life. It cannot record how an asset leaves the register: sold, scrapped or destroyed, lost, donated, or replaced by insurance. It also cannot work out that year's depreciation up to the disposal, the book value left, or the gain or loss that goes into income. A permanent building cannot be given its own longer useful life, although the PPh law allows it. Depreciation may also start before the purchase month. All three should follow the tax rules.

Today `Langkah` fixes two amounts in its constructor, `m_pertama` (the rate times the months of year one, 13 minus the start month) and `m_penuh` (the rate times 12). Each year it passes the straight-line or declining-balance base and one of those amounts to `kali`, capping the result at what is left. The last year takes the remainder. That only supports a whole year or the first partial year, and only the group's own rate. The life comes straight from `aturan(p.kelompok).masaManfaat`, so neither an own life nor a stop partway through a year is possible.

The own life for a permanent building, under Pasal 11 ayat (6a), breaks the rate table. A yearly rate of 100 % divided by, say, 30 years is no whole hundredth of a percent, so it cannot be another `tarif` fed to `kali`. I keep a numerator and a denominator instead: rate 1 over 12 times the life per month. A new `kaliUmum` helper divides and rounds halves away from zero, which is what the check `r >= den - r` does. The numerator is at most 12 months, so value times numerator stays well inside 64 bits. When the denominator is still `kPenyebut` I keep calling `kali`, so every existing schedule produces exactly the same numbers. Replacing `kali` outright would risk small rounding changes in schedules already filed. Folding both first and full years into one `susut(bulan)` lets the disposal code reuse it.

`masaManfaat(p)` returns the own life only when it exceeds the group's, and `tahunAkhir` uses it. `periksa` refuses an own life for anything but `BangunanPermanen`, or one outside the group's life to `kMasaManfaatMaks`. A second `periksa` overload also refuses a start month before the purchase month, per Pasal 11 ayat (3)/(4) and PMK 72/2023, and an invalid purchase date refuses nothing. The header needs the new field in `Pengaturan` and its `operator==`. The form needs a spin box that only sets the field above 20 for that group, and the form should probably call the stricter overload.

For the disposal, `sampai(month)` gives the current year's row with only the months before the disposal month depreciated. The start month counts whole, so the month of disposal does not. The last depreciated month is 12, except in the final year, where it is `m_bulanAkhir`, the month holding the life's last month. Once the asset is held through that month, the row is simply `berikut()`, so the final year still absorbs the remainder. A disposal in the start month depreciates nothing. `pelepasan` walks to the disposal year. Before the start year, or for land, the book value is the full cost. After `akhir()` it is zero. By ayat (8) the gain is the proceeds minus the book value. By ayat (10) a gift leaves no deductible loss, so `rugiDibebankan` is false and the gain is just the proceeds, which the checks keep at 0.

The kinds need names for the form and stable codes for storage, held in one table. An unknown enum goes through `tolak`, and an unknown stored code throws `korvat::Error` with the code in its text. `periksa(Pelepasan)` requires a date, not before purchase and not after today, proceeds within `Formats::kHargaMaks`, and none for a kind that has no proceeds. The yearly list, persistence and the form also change with this. Their handling of a disposed asset still needs a look.

Tests should show that default-life schedules are unchanged. A 40-year building should total its cost and end in the right year and month, and a half-unit case should round away from zero. For disposal, tests should cover the start month, mid-year, a month after the final depreciated month, a year after the life, a year before the start, and the gift's sign and flag. Also worth pinning down: proceeds on a scrapped asset are refused, a start before purchase is refused, and every code survives a round trip while an unknown code throws.